The sources do not follow the project's formatting style in several places. Long argument lists are broken at the wrong point or run past the column limit, and trailing comments are not aligned with the ones around them. A formatter check probably flags these files. The code should be brought in line with the style so the check passes and later diffs stay about behaviour. Nothing in its behaviour should change.

Program::Run builds padlink::TMarqsForm with an argument list that packs the loop, the serial platform and frmMain onto the first line. That line runs past the limit, and only the dispatcher pointer goes on the continuation. The trailing comment on frmMain.close() also sits out of line with the comment on the QApplication::exec() line just above it. I reflow the constructor call so that frmMain.Shell() moves down beside &frmMain.siLangDispatcher1(). I pad the close() comment so it lines up with the one above. I change no code, and the order of the arguments stays the same.

The same reformatting is going through other files too. The TMarqsForm constructor and its lambdas are being rejoined to the wider column limit, the generator tests are being rewrapped, and the test-window helper is moving to two-space indentation. I want the formatter applied across the project in one pass rather than hand-editing this one call. There are no edge cases and nothing to test for behaviour. The existing tests should still pass unchanged, and a formatter check run afterwards should report this file clean.